When the tax agency rejects a sent invoice record because of the customer's identification (for example, a wrong tax id), the only remedy today is to send a correction that repeats the same data, so it gets rejected again. We need to be able to put the customer's tax id and tax name right on a rejected invoice and send a correction carrying the new data. This should work only while the agency holds no accepted record of that invoice. The number, date and totals must stay fixed, a bad tax id must be refused with a clear message naming the invoice, and a record must not be corrected twice.

Right now subsanaRegistro takes only the record id. It reads the record, checks that it is an emission record (CLASE 'A') in state 'Incorrecto', calls registraEmision for the same sale, and then marks the old record 'Corregido'. The correction record is built from the sale as it stands. The sale's CIF cannot be edited while a record is pending; the test shows that a direct UPDATE of CIF raises DbError. So a correction only ever resends the tax id that was rejected. What is missing is a way to change the customer identity inside the correction itself.

I'll add an overload that takes the new cif and nombreFiscal, and have both overloads share one internal routine. When a cif is given, it goes through nifRegistro. If that returns empty, I throw buscaTraduccion(7372) with the invoice number and the trimmed input, before anything is written. Then the old record moves from 'Incorrecto' to 'Corregido' with a conditional UPDATE ... RETURNING. That takes the row lock first, so a second workstation finds the record already corrected and gets the usual 6735 message, not a second correction. Only after that do VENTAS.CIF and NOMBREFISCAL change (the name trimmed and cut to 120), and then registraEmision writes the correction. It all happens in one transaction. I could have had the user edit the sale and then call the old subsanaRegistro. That needs two steps, and the edit would have to be allowed whenever any record is rejected, which opens a window where the sale can drift. Putting it all in one store keeps it tight.

That ordering only works if the database guard on VENTAS lets CIF and NOMBREFISCAL change exactly when the sale's latest emission record is no longer pending or accepted. That means the old one is 'Corregido' or 'Incorrecto' and no newer record exists yet. TOTAL and the rest of the fiscal fields must stay locked even then. I still need to check the trigger and probably widen it for those two columns in that state. A destinatarioDeRegistro helper lets the window show the current recipient, falling back to NOMBRE when the tax name is blank.

Edge cases: input with spaces and lowercase (" a58818501 ") must come out normalised as A58818501. An invalid id must leave the CIF and the 'Incorrecto' count untouched. Calling the correction a second time on the same old record must fail. Once the new record exists, pending or 'Correcto', the CIF must be locked again.

The test pins all of that down in order. The CIF is fixed while the record is pending. The record is forced to 'Incorrecto' with code 1104. A bad id gets the exact 7372 message and changes nothing. TOTAL still refuses changes. A good correction sets the CIF, and the new record is a subsanacion with the new recipient NIF and name and the same numSerie. verificaCadena reports no broken links, and destinatarioDeRegistro agrees. A repeat correction throws, and the CIF stays locked both while pending and after 'Correcto'.